The report of missing subunits is supposed to cost in proportion to the messages it shows. When messages sit at the end of a long chain of templates, each with one relevant alternative, the walk still steps through every link. The cost should not grow with the depth of the breakdown.

MakePlan gives each template a plan of steps. For every alternative that is in the date range, leads to an OrgTemplate, and whose own plan is non-empty, it pushes a kChoice step pointing at that template. When reporting, a deep chain where each template has only one useful alternative therefore produces one kChoice per level. Following the plans costs as much as the chain is deep, even when only one message waits at the bottom. This cost is not driven by the messages shown.

My fix is this: if the plan below holds exactly one step and that step is a kChoice, I copy that step into the current plan instead of pointing at the template below. The text of the template below adds nothing to those messages, so the result is the same. Because plans are built once per template, each plan is already collapsed by the time its parent reads it, so one level of lookahead is enough. The copied step keeps the deeper alternative's own probability instead of this choice's weight. Reporting probably needs a check that it handles that.

A plan containing a kGroupMessage, or containing several steps, still gets a normal kChoice. The class comment needs updating to mention the shortcut and depth.

Tests should cover these cases. A deep single-alternative chain should produce a one-step plan that jumps straight to the deepest choice and reports the same output. A template whose own group has a message must not be skipped. A branch with two alternatives below must stay intact.